When a filter term can't be read, the filter line marks it with a wavy underline and red text. On a dark palette, that deep red text is hard to make out against the dark background. The mark should stay readable, well above a 4.5:1 contrast, on both light and dark backgrounds. It should also stay readable when the palette changes while the mark is showing.

Right now showProblems builds one fixed QTextCharFormat: a wave underline in Qt::red and foreground 0xB0,0x00,0x20. It stores that format in m_marks and then calls applyMarks. The colour is fine on white but is far too dark on a background like 0x1e1e1e. So I want the format to depend on the line's own palette. I'll move it into a const helper that checks whether the Base colour's lightness is below 128. If it is, the helper picks lighter reds, 0xFF6B6B for the underline and 0xFF8A8A for the text. Otherwise it keeps the current colours. showProblems then uses that helper.

Picking the colour only when marking isn't enough. The palette can change while a mark is up. So I'll override changeEvent, and on a PaletteChange with non-empty m_marks I'll rewrite each stored range's format and call applyMarks again. The header needs the override and an include of QTextCharFormat. For tests, I'll move the WCAG contrast function out of the desktop test into the shared test environment as contrastRatio. The new test should cover four cases: marked and shown on light, on dark, and each case where the palette flips after marking. Each must reach at least 4.5 against the background it is shown on.